Configuration errors are hard to act on today. The message names neither the config file nor the place in it. A config with no Service element silently runs on defaults and fails later for an unrelated reason. A directory in the file's place is reported as a parse error about an unexpected end. An empty Port or an Address without Value gives a vague conversion or null-pointer failure. The service should refuse such files with a message that names the file and the element path. Separately, stopping the service must not be held up by a client that sends without reading its answers.

Right now `readConfig` opens the file, parses it and checks that the root is `Config`. It then hands the whole `Service` subtree to `vorn::XmlConfig(root).update("Service", config)`. Any `std::exception` from that becomes `CONFIGFILE_ERROR` carrying only `e.what()`. So the user sees a conversion message with no file and no element. An absent `Service` probably just leaves `config` at its defaults, which only shows up later as some unrelated failure. A directory passes the open step, because it opens as a stream that ends at once. The parser then reports an unexpected end, which points the user the wrong way.

I read `Service` myself instead of through `XmlConfig`, so that its absence can be an error. The message reuses the library's own "Element '%s' missing." text, number 56, so it reads like other XML errors. I check for a directory with `std::filesystem::is_directory` before opening and report `CONFIGFILE_OPEN_ERROR`. I pass an error_code so the check itself cannot throw. The file name goes in front of every `CONFIGFILE_ERROR` text. For the place inside the file, each nested `update` wraps its steps in a small helper that prefixes the element name. Nested calls then probably build a path like `Service/Port`. `ConfigService`, `ConfigEmulator` and `ConfigProtocolMapping` need the same wrapping. The null-pointer reads of missing attributes there have to become explicit "attribute missing" errors. Empty numeric text has to be refused, not left to whatever the converter does with it.

In `stopService`, I stop `vandrel` before the emulator. A client that keeps sending without reading answers could otherwise keep the port busy and hold up the stop. The emulator release, which switches the track power off, stays where it is.

The end-to-end test of failed starts should pin down each message exactly, with the XML escaping as written. That means a directory in place of the file, a `Config` with no `Service`, an empty `Port`, and an `Address` without `Value` under a Control function group. Each case should end with message ids 0/5/2. The test should also check that the full path and the file name appear as the user will read them.